When the capture thread is starved while it idles, a block of sound it reads late can look like a break in the source to the capture dating, which misdates the audio. A late read caused by a held-up thread should never be taken for a real break.

With no sound held, the capture thread now waits up to kIdleWaitMs, 500 ms, at a time. Sound, a notice from the server and a request to close each wake it at once. The trouble is a thread that is held up during that wait. It cannot tell its own delay apart from sound arriving late. If the late read exceeds the break threshold used in dating, AudioCaptureStamper::kBreakMs, the block is treated as a break in its source. From the comment's reasoning, kBreakMs is probably well under 500 ms, so that case is reachable, though I still need to confirm its value.

The plain fix is to shorten the idle wait to 100 ms, so it sits well below kBreakMs. I could instead teach the stamper to tell starvation from a real break, but the thread has no way to know it was starved. Bounding the wait is simpler, and the cost is only a few more idle wakeups per second. I'll rewrite the comment to give this reason, so no one raises the wait again. A test should pin kIdleWaitMs below kBreakMs with margin, ideally as a static check.